The DosisForm search benchmark reaches straight into the form's public widget members: txtPatname, cmdSearch and ListView1. Forms are moving toward keeping their widgets private, and this would break the benchmark. The benchmark should reach those widgets in a way that does not depend on public members, and it should measure and report exactly as it does today.

The benchmark builds a DosisForm and types "Mei*" into txtPatname. It clicks cmdSearch 21 times and times each click. It then prints the median and the worst time, along with ListView1's topLevelItemCount. It exits 0 only if that count equals rows / 100. Each of those accesses reads a public member pointer on the form. The unit tests for DosisForm, the dictionary dialog and the partners list are being moved to finding widgets by object name. The benchmark needs the same treatment so it keeps compiling once those members stop being reachable.

Here I use QObject::findChild with the object names and the concrete types: QLineEdit, QPushButton and QTreeWidget. The tests go through a Child helper, but that helper probably lives in the test support code, and the benchmark may not link against it. Plain findChild keeps the benchmark self-contained. If a name is wrong, findChild returns null and the benchmark crashes instead of failing cleanly. So I need to confirm that the form sets these object names. Timing the lookup is not a concern, because the click lookup happens inside the timed region but costs very little next to the search itself.